A CWnd can find its parent, its owner and its top-level parent, but it has no way to find the nearest enclosing frame window. Code in child views and controls needs that frame to route commands or update the frame's UI. Please add an MFC-style lookup that returns the nearest frame ancestor, or NULL when there is none.

Today CWnd exposes GetParent, GetOwner and GetTopLevelParent, and none of them answers "which frame contains me". GetTopLevelParent returns the outermost window, but a view inside an MDI child belongs to the child frame, not to the main frame, so that accessor is the wrong fit. I want a GetParentFrame() const that walks up the parent chain and stops at the first ancestor that is a CFrameWnd. It returns CFrameWnd* so callers don't have to cast. In the header a forward declaration of CFrameWnd is enough, which avoids including the frame header from the base window header.

The body goes in the implementation file. It probably starts from GetParent() rather than from this, and it needs a way to tell whether a CWnd is a frame. I still need to check what runtime type test exists for that. Edge cases: a window with no parent, a chain with no frame in it, and a top-level window whose own parent is NULL should all return NULL. Tests should cover a view inside a child frame inside a main frame, which must return the child frame, and a bare top-level window, which must return NULL.